Splitting a large document is slower than it needs to be. Every byte the splitter copies into an output is read from the input a second time, even though it was just read while walking the fields. Output goes to disk in many small writes. Damaged input is also handled badly. The outputs that are kept can end with whatever trailer bytes follow the damage, or without the Ends their opening Begins need. I want each input byte read about once and output written in large blocks. After damage, each kept output should still close its document structure correctly.

Today `OutputSink::Copy` works from the file alone. When the output is not being stripped and a file is open, it hands the range to `ibFnCopyInKernel`. Otherwise it preads the range in pieces of up to a megabyte into `abCopy_` and passes each piece to `CopyStripped` or `fFnWrite`. `fFnWrite` calls write() every time, and `CopyStripped` emits records one by one, so stripped output turns into many small syscalls. The field walker has its own megabyte read-ahead buffer and drops it after each refill. It also preads one byte for each field whose flags mark an extension, to learn the extension length. So the data a page or group head is made of has already been read once by the time the sink asks for it again.

The fix is to share the walker's buffer. There will be a single `Window`, made in main and passed to both the walker and `OutputSink`. When the walker refills, it keeps the oldest byte the splitter still wants if that fits in half the window, and otherwise keeps at least the current field. `Copy` then takes whatever the window holds straight from memory. Whatever falls before the window goes through `CopyFromFile`. A range of up to 256 KiB is read into a cache, and `cached_` records which range that is, so a prologue or group head copied into many outputs is read only once. Larger ranges still use the kernel copy when there is no stripping, and fall back to cache-sized pieces otherwise. Writes go into a one-megabyte `abOut_`. Anything larger than half that buffer is written directly, after a flush. I considered just enlarging the read-ahead, but the bytes would still be read twice.

Ordering is the main thing to get right. Before `ibFnCopyInKernel` runs, buffered bytes must be flushed, or the kernel copy would land ahead of them in the file. Piecewise reads reuse the cache buffer, so `cached_` must be cleared before they run. A range that begins before `window_.ibStart` and ends inside the window is read from the file only up to `ibStart`, and the rest comes from memory. `fFnReadAt` has to loop over short reads and EINTR; the old code looped over short reads but did not retry on EINTR. A dry run without stripping can just count the bytes. `CloseFile` flushes before closing, and it reports a close failure only if the flush succeeded, so one error does not produce two messages.

For damage, the walk will now stop at the first problem: the callback returns false and the splitter stops feeding itself. The old `fKeepOnly`/`ibEnd_` test, which dropped outputs that reached past the damage, is no longer needed, and `Done` loses its `ibEnd`. With damage, `Complete` receives an empty trailer plus the prologue's End IDs from `index.PrologueEnds()`. `Finalize` writes each one with `WriteEnd` as a nameless End field: 0x5A, a length of 8, and the three ID bytes. When the output keeps framing, the field carries that framing, with 9 or 13 in the length byte.

Other code has to change with this. Main builds the window and passes `splitter.ibOldestWanted()` to the walker. `cbFnData` reads the extension byte from the window. The splitter's group handling changes to match, and the header needs the new members and signatures. I should also check that every caller of `Copy` asks only for ranges the window or the file can serve.

Tests should compare outputs byte for byte against the old behaviour on undamaged input. They should cover kept and stripped framing, ranges that straddle the window start, ranges just under and over 256 KiB, and a head repeated across many groups. A damaged file run with keep-going should yield outputs that end in well-framed Ends for each open prologue Begin. Forcing write and read failures should leave no stray temporary files.